The at client accepts -m but it does nothing: a job submitted with it is stored like any other, and no mail comes when it finishes. Users who ask for -m want word of the job's end, mailed to them or to MAILTO, even when it succeeded and wrote nothing.

The client will carry -m as a mail flag and send it over the pipe with new verbs, kVerbSubmitMail and kVerbScriptMail, alongside the plain kVerbSubmit and kVerbScript. So the daemon's AtPipe has to tell them apart and hand the flag on to the store. Today submit, take_script and store_script know only the text, the words and the script, and store_.submit gets the line alone. In dialogue I derive mail from the verb. I then thread it through submit and take_script to store_script, and both paths call store_.submit with it. Store's submit, and probably how the mark is kept in the schedule, still needs a look.

I give submit's mail a default of false, so the older short message keeps working without a flag. take_script and store_script take it explicitly, since only verb requests reach them. The client sends any -m line in the newer request form so an older daemon ignores it. A test should submit both a plain line and a script with each mail verb and check the stored job carries mail, and that the old form stores without it.